In the setup dialog, the Protocols button is always greyed out, even when the dialog opens with the record defaults. Users cannot reach the protocols settings from this dialog, either by clicking or by tabbing. The button should be enabled and should be a normal stop in the keyboard tab order, after the base-fee field and before OK, so the protocols settings can be reached.

Right now the setup dialog leaves IDC_PROTOCOLS disabled, and the test for the record defaults asserts that it is. Because the button is disabled, Tab skips it. The comment in tabOrderFollowsTheTemplate says the disabled controls are passed by, so the expected Tab cycle ends with IDC_BASE_UNITS, IDC_BASE_FEE and then IDOK. I want the button enabled. The fix probably belongs where the dialog sets up its initial enabled states. I should check whether something else disables it later, such as a handler that runs when the record changes. If the button is already wired to open a protocols dialog, enabling it is enough. If not, it needs that handler too, or enabling it only gives users a button that does nothing.

The tests should pin down two things. First, in showsTheRecordDefaults, IDC_PROTOCOLS is enabled while IDOK is still the default button and keeps focus. Second, in the tab-order test, the focus walk goes through IDC_BASE_FEE, then IDC_PROTOCOLS, then IDOK. That assumes the button sits between those two controls in the template order, which is worth confirming. IDC_FEE_UPDATE stays disabled and empty, so that part of the expectations doesn't change.